The test helpers can run shell commands, capture an engine's log and use temporary directories, but they cannot make media inputs or check what the engine writes. Tests for the audio path (resampling, volume, synchronisation, framing) need real sample files and a way to read back duration, stream properties and packet counts, and to confirm that an output decodes without errors. Tests should be able to create inputs with the ffmpeg tool, reuse them across runs, ask ffprobe about an output, and check that ffmpeg decodes it cleanly.

Right now the helper file only has Shell, which runs a command and reports whether it exited with 0, plus the temp-dir and log-capture helpers. Every test that needs an input file would have to build its own ffmpeg command line and would have no way to read results back. I want one small layer over the command-line tools. MakeMedia wraps ffmpeg with -nostdin, -y and quiet logging so that no prompt can block a run. Capture reads a command's stdout through popen, returns "" when the command fails, and strips trailing newlines so the values compare neatly.

Generating the same input again in every test is wasteful, so Fixture keeps named files in a fixtures directory beside the executable and returns the path straight away if the file already exists. Tests can run in parallel, so two processes might try to create the same fixture at once. To handle that, each one writes to a private name built from its pid, keeps the original extension so ffmpeg still picks the right muxer, and then renames the result into place. Whichever rename happens last wins, and both files are identical anyway. If generation fails the helper returns "", and a test should check for that.

Probe asks ffprobe for a single entry with the nw=1:nk=1 output format and keeps only the first line, because a selector can match more than one stream. ProbeDuration and CountAudioPackets return -1 when the output is empty, so a failed probe shows up clearly and never reaches stod or stoi with an empty string. DecodesCleanly runs ffmpeg with -xerror and "&& echo ok" and compares the captured text with "ok", so any error output or a failing exit means failure. Paths are wrapped in single quotes, which is fine for test directories. The header needs matching declarations, and the audio tests will rely on these helpers.